The report-file lock tests are flaky on slow start-ups. Two tests stand in for another run by holding an exclusive lock on kofa.txt and letting it go after a fixed delay. If the program under test starts slowly, for example under the sanitizers or on a loaded machine, the lock can be gone before the program ever tries it. The run then never waits, never prints its wait notice, and the test fails for no fault in the program. The lock should be let go only once the run has said that it is waiting. That way the tests prove the waiting behaviour however slowly the program starts.

Today `report_file_lock::take` accepts an optional delay. With a delay, the setup opens kofa.txt, flocks it exclusively and non-blocking, and starts a `releaser_` thread. That thread sleeps for `kHeld` (300ms) and then calls `release()`. The destructor joins the thread and releases again. Both `RunWaitsForALockHeldElsewhereAndSaysSoOnce` and `WriteOnlyFileKeepsEveryByteUntilTheWaitingRunsTurn` use `take(kHeld)`. Each then expects exit status 0, no problem from `wait_notice_problem(result.err)`, and the full output. The clock starts when the setup runs, not when the program reaches its lock attempt. Any start-up slower than 300ms therefore hands the program a free file, so no wait happens and no notice is printed. Raising the delay would only move the threshold and make every run slower. It would still be a guess.

The release needs to be tied to something the program does, not to time. The harness already watches standard error: `signal_event::when_stderr_shows` fires once given text appears there. It can only send a signal, though. So I am giving `signal_event` an optional callable `action`. Where the harness would `::kill(pid, event.signal)`, it calls the action instead when one is set, and it still records the time and moves on to the next event. A small constructor, `act_when_stderr_shows(text, action)`, builds the event from `when_stderr_shows(0, text)`, so the signal number is never used. On the test side, `release_once_waited_for()` returns such an event, triggered by the first newline on stderr, which calls `release()`. The tests pass it with `.sending(...)`. With that, the thread, `kHeld`, the optional parameter and the `<thread>` and `<optional>` includes all go.

Some edge cases need care. `release()` may now be called once from the harness during the run and again from the destructor. Its body probably guards on `fd_` and resets it, which makes the second call harmless. That still needs a look. The action runs on whatever thread drives the harness loop, but nothing else touches `fd_` concurrently anymore, so there is no race left with a sleeping thread. If the program writes some other line to stderr first, the lock is still let go, and the existing stderr checks catch the wrong text. If the program never writes to stderr, the lock stays held. The run then hangs until the harness ends it at `kLockTimeout`, a clear failure rather than a false pass.

Alongside this, the address-sanitizer detection moves into the shared fault-checks header. `keep_sanitized_runs_short` then uses it with `if constexpr` instead of a preprocessor block. The descriptor-limit test also gains a skip under the sanitizer, which needs descriptors of its own.

The tests keep their expectations unchanged: exit 0, the wait notice said exactly once, and the complete output. What changes is that those expectations now hold because the program really waited, whatever its start-up time. The write-only-file case still has to show every byte kept until the waiting run's turn.